Decoding an SBF message into fields should take a single vector allocation. Today the up-front reservation is a fixed guess that does not follow INSNavGeod's sub-blocks or the trailing `revision` entry, so some messages reallocate while others over-reserve.

Right now `interpret` reserves `out.size() + layout->fields.size() + 6` no matter which message it is decoding. That 6 is an unexplained constant. For ordinary blocks it over-reserves. For block 4226 (INSNavGeod), which appends entries for the sub-blocks selected by `sb_list`, it may be too small, depending on how many entries `kInsSubBlocks` has. The codec also appends a `revision` field afterwards, and that entry is only covered by accident.

I want the reservation to reflect the actual structure: the layout's fields, plus `std::size(kInsSubBlocks)` only when `number == 4226`, plus one for `revision`. Reserving for the whole sub-block table is an upper bound, since only the entries whose bits are set in `sb_list` are emitted. I still need to confirm that each sub-block contributes exactly one entry. The expression adds to `out.size()`, so a non-empty `out` stays correct. A test should check that capacity does not change after decoding, including the revision append, for a 4226 block with every sub-block bit set and for a plain block.